Listing the open documents through the application's Documents call asks the office about every component on each call: whether it is still open and which host it belongs to. That happens even for documents the application already knows and has just confirmed open. With many documents, each listing makes far more calls into the office than it needs to. For documents it already tracks, Documents should avoid asking again, while still returning the same documents as before.

Today documents_ is a vector of model/Document pairs. Documents() first erases the entries whose model is no longer open, asking isOpen once for each. It then walks the desktop's components and, for each model, calls isOpen again and then hostOf before it calls documentOf. So every known document costs two more office queries per listing, on top of the check it just passed. Probably each query crosses the bridge when the connection is bridged, which makes this costly. The open check can be skipped for a known model because erase_if has just confirmed it. The host, however, is not stored, so for now it has to be recomputed. I will keep the host with each entry by turning the pair into a small Known struct holding the model, the module's host and the Document. documentOf records module->host when it creates the entry. Documents() can then look the model up with ranges::find on Known::model and compare the stored host with host_. Only unknown models fall back to isOpen plus hostOf.

This assumes a module's host matches what hostOf returns for that model, and that a model's host does not change while it stays open. A test should check that Documents() returns the same set as before, including documents of other hosts being left out. It should also check that a closed document drops out, and that a second call makes no further host queries for documents it already knows.